In the hardware update list, a board that disconnects and reconnects (for example after a firmware restart) drops its old row and then shows up at the bottom of the list. With several boards connected, the rows change order whenever one restarts, and users lose track of which row is which board. A returning board should stay in its old row.

Today ostDeviceConnected walks m_deviceList backwards, looking for an entry with the same serial. It removes the first match it finds with removeEntry. Then it builds a new ZeltoUpdateEntry and appends it. Removing and appending is what moves the row: the board comes back at the end, and every board that sat below it moves up one place. I want to keep the backwards search but switch it to an index loop, so I can record the position of the entry I remove. The new entry then goes back in at that index. If no old entry was found, it is appended as before. Reusing the old entry object would also keep the order, but the new entry carries restartPending and resumed state. Rebuilding it keeps that setup in one place.

One edge case: between the removal and the insert, the list could shrink if removeEntry or anything that runs during the entry's construction touches m_deviceList. So I clamp the index with std::min against the current size. A test should disconnect and reconnect the middle board of three and check that all three rows stay in the same order. It should also check that a board with a new serial is still added at the end.